The MCP fair-bounds tests each build their own JSON-RPC "tools/call" envelope by hand. Some use a local helper and some use an inline literal, and the shared fixture's builder only handles calls with no arguments. Every test that calls a tool should use one common way to build the request, so the request shape is defined in one place and cannot drift between tests.

Right now the fixture's `tool_call(int id, std::string name)` always sends `Json::object()` as arguments. Tests that need real arguments work around this. The ledger test writes the full envelope inline for `get_issue` and builds it again inside its `call` lambda. The arguments test has a free `call_with`. The answers fixture has its own static `call`, and the sign-in test writes a literal for `get_current_user`. These copies are identical today, but nothing keeps them that way.

I plan to widen the fixture method to take `std::string_view name` and `Json arguments = Json::object()`. Taking arguments by value and moving them lets callers pass large payloads, such as the multi-megabyte argument cases, without an extra copy. Defaulting the arguments keeps existing no-argument callers compiling. The fixture header needs `<string_view>`, and I'll also sort the `sanitized_build.hpp` include while I'm in there. In this file, the inline body becomes `tool_call(5, ...)`, and the lambda takes `Json` by value and forwards it with `std::move`. `call_with` goes away and the other helpers delegate. The tests already check behaviour, so the real check is that the serialized bodies match what they were before, including the ids (5 and 9 here).